A proportion AB/CD = EF/GH between segments says more than the prover uses today. If a product such as AB·GH or a quotient such as AB/CD is already filed as a term, or is filed later, the proportion should give that term its equivalent forms: CD·EF for the product, EF/GH for the quotient, and likewise for the other pairings. Each form should be recorded with the proportion as its premise, in whichever order the proportion and the term arrive. A sum of segments is unaffected. This lets equations written in one form reach facts stated in another.

At present a proportion fact is combined with known segment lengths. Given AB/CD = EF/GH and lengths for some of the segments, the tests expect a single product term whose value is computed, for example 12 or 25. That product is the only term in the table, which is why the existing tests assert that terms_count is exactly 1. Terms filed through add_equation_of_terms, for products and quotients of segment pairs, get no alternative forms from a proportion that relates those same segments.

What is missing is a combination step between proportions and terms that works in both directions. When a proportion arrives it has to scan existing product and quotient terms. When a term is filed it has to check existing proportions. Either way, a matching term should gain an alternative pointing to the equivalent term, with the proportion's premise (kind_proportional_segments, pr) listed first. For AB/CD = EF/GH the equivalences are AB·GH = CD·EF, AB/CD = EF/GH, AB/EF = CD/GH and CD/AB = GH/EF. I will put the matching in a dedicated module, combine/terms_with_proportions.h, exposing combine_proportion_with_terms(pr, budget). The term-first path will call it, and filing a term should probably trigger the reverse lookup inside equations_of_terms or its caller. I still need to check where that hook belongs. I prefer a separate module to folding this into the existing length combination. The length path deals with values, while this one deals with the structural forms of terms, and keeping them apart also keeps the budgeting separate.

One side effect follows. Creating the alternative form adds a term, so after combining a proportion with lengths the count may now be more than 1, because AB·GH shows up as the form of CD·EF. The two existing assertions should become ASSERT_GE, the first with a note. The checks on term_at(1) as a product with value "12" or "25" stay as they are, which assumes the original product is still filed first. If it is not, that needs a look.

There are edge cases in the matching. Segment endpoints are unordered, so {A,B} has to match {B,A}. A product is commutative in its factors, but a quotient is not, so CD/AB has to map to GH/EF and not to EF/GH. Sums never match, because a proportion says nothing about AB+CD. Duplicate alternatives should also be avoided when the same pairing is found again.

The test loops over the four cases and both orders, with the term first and the proportion first, calling SetUp() each time to reset. It files the term through a small helper that wraps add_equation_of_terms and returns the term number. A has_form helper walks the term's alternatives, compares endpoints without regard to order, and allows swapped factors only for products. The test then checks that the expected form exists and that the first alternative's first premise is the proportion. A final case files AB+CD, combines it with the proportion, and expects no alternatives at all.

What the test pins down is that matching happens in both orders, that the direction of each quotient is right, that the proportion is recorded as the premise, and that sums are left alone.